The Options menu item in the main window does nothing today, so users have no way to open the options window and change language, settings or file association from the program. Choosing it should open a fresh options window modally. When the user switches language there, the main window's captions should follow.

The main window model already handles the File and About menu items, but there is no handler for Options. The view interface has hooks like ShowAbout but no way to show an options window. I plan to add a click handler that builds a new OptionsWindowModel every time the item is chosen. It lives on the stack and goes away when the window closes, so no state from an earlier opening carries over. It is built from the services the main window already holds: language, languages, options and the association that options exposes. A callback runs LoadLangPackToMainForm, so that a language change relabels this window right away rather than on the next start. Keeping one long-lived options model would be the other way, but that risks stale state. The view interface gets a virtual ShowOptions that does nothing by default and shows the window modally, returning once it closes. The Qt view overrides it. If no view is attached, the handler just builds the model and drops it.

While I'm in this file, the read-error path in CalculateDigest should pass the digest result to ShowFileReadError, so the error dialog can use the result's details. ShowFileReadError probably needs a matching signature change, which I still need to check. A test should use a fake view and confirm that ShowOptions is called once per click with a fresh model. It should also confirm that a language change made through the model calls back into LoadLangPackToMainForm.